When a setting search matches more fields than the results list shows, the list stops at 200 rows and gives no hint that anything is missing. Users should see a final row telling how many more matched and suggesting a longer query. That row must open nothing.

Searching for something as broad as "a" finds more than 200 fields in the FieldCatalogue, and the Resultados tree in the search window probably stops after 200 items. Nothing tells the user the rest exist, so a missing setting looks absent rather than hidden. I want one extra top-level item after the cut, with the text "N coincidencias mas: escriba mas para acotar" in column 2, where N is the number found minus 200. I'd rather add a row than a status label because the list is where the user is already looking, and it costs no change to the layout.

The risk is that the search treats every row as a match. So match(index) has to return nullptr for the note row while row 199 still resolves to a field. Activating the note must then do nothing. When 200 or fewer fields match, no note row should appear. The test types "a", checks there are 201 rows, checks the note text against the catalogue's own count, and checks match for rows 200 and 199.